The test meant to prove that opening a saved design runs no PLL search cannot catch a regression. Its design holds exactly the settings a search for its 100 MHz would pick, so a search that wrongly overwrites the file's values still passes. The design should keep its 100 MHz with different settings, so that opening and re-saving it shows the values were kept unchanged.

Today openRunsNoSearch writes a KV58M839 design with a 12 MHz crystal, pllms=3, pllns=200 and pllfr=8, then expects /3 and *200 on the page and a byte-identical re-save. As the saveAppliesPendingEntries test shows, a search for 100 MHz also lands on MS 3 and NS 200. A page that silently searches on open would therefore show the same values and save the same bytes, and the test would not notice. Around this, saves and code generation now recalculate before their checks, and flexible designs read with the system clock from the PLL are meant to skip searching. That makes a precise guard on "opening keeps what the file holds" more important.

I keep the clock and change only the divider pair: MS 6 and NS 400 give 12 / 6 × 400 / 8 = 100 MHz and the same VCO as before. sclk and the CAN clock still show 100.000 and 12.000 in green, but neither the 100 MHz search nor the 180 MHz search of a new page produces this pair. I still need to confirm that a 2 MHz PLL input is accepted on this page and raises no adjustment question. The test then pins /6 and *400 on screen and the unchanged bytes on save, and the comment records why these particular numbers matter.